The exact-check tests repeat the column fixture's one-dimensional sum of thickness over conductivity by hand in more than one place, once with a spare 1 cm² area factor. That risks the expected values drifting apart if a layer changes. The rows for checks that cannot give numbers are also long and hard to scan. The GUI test repeats the same three steps each time it picks a base kind and types its value. I want these tests shorter and kept in step, with every test still checking exactly what it checks today.

Today columnGivesOneDimensionalSum builds the expected rise as kPower times 0.1/kHighK plus the low layer's 0.05/kLowK, dividing each by an areaCm2 of 1.0. The heat-sink test writes the same sum again as kPower times (0.1/kHighK + 0.05/kLowK + sinkR). These are one quantity, the column's steady thermal impedance over 1 cm², typed twice. I will put it in a single file-level constant built from kHighK and kLowK rather than a bare literal, so it follows the layer conductivities if they change. Both tests then use kPower times that constant, and the sink test adds sinkR inside the same bracket. The columnGivesOneDimensionalSum test still needs lowRise on its own, so I keep it as kPower*0.05/kLowK and drop areaCm2. Since the area is 1.0, a comment saying "over 1 cm2" carries that meaning without changing the value.

The data function for the not-available and not-converged cases streams four values into QTest::newRow for each row, and the line wrapping makes the rows hard to compare. A small local lambda that takes the name, model file, status, layer and reason, and does the streaming, lets each row fit on one or two lines. The string arguments go in as const char*, which QTest turns into QString for the QString columns. An empty {} becomes a default QJsonValue, the same null value as the old QJsonValue(), and a plain 2 converts as QJsonValue(2) did. So the row data does not change.

In the GUI test I give the fixture a SetBase helper. It selects the base kind in CboBase by its data and types the value into TxtBaseValue. heatSinkReachesTheCheck and badBaseValueIsNamed then call it instead of doing the lookup themselves. No assertion changes anywhere, so the tests should pass exactly as before.